When an EMF metafile draws text but never selects a font, or selects a font of height 0, the decoder renders nothing, which is right. But the SVG renderer then prints a complaint on the terminal. Decoding such files should stay silent and produce the same picture as the file without that text.

Today DecodeEmf runs ConvertToSvg, and then QSvgRenderer draws the resulting SVG. If no font is chosen, or the font has height 0, the converter probably writes font-size="0.0000" on the text element. The renderer draws nothing for that, but it also prints a warning to stderr. The image is already correct, so only the noise needs to go. I could skip the text element, or handle height 0 earlier in the converter. The smallest fix is to rewrite that exact attribute to font-size="0.0001" once svg is built. That size still draws nothing visible, and the renderer accepts it without a warning. To do that, svg can no longer be const. I still need to check that the converter always writes this exact four-decimal form, because the substitution only matches that text.

In the text test, I'll capture stderr for the whole test body. The new case takes the no-font scene and adds record 84 carrying "Hi". It should check that decoding succeeds, that the pixels match the plain picture, and that nothing was written to stderr.